The command-line tests repeat checks that belong to the calculator itself: operator precedence, RPN power, the × and ÷ signs, and radian cosine. When one of those behaviours changes, several suites fail at once. The CLI tests should cover only how arguments and input lines reach the engine, so each behaviour is tested in one place.

Both tables in this file mix two kinds of checks. Some rows exercise the front end: the --mode flag, key names like "1:0", blank lines, error reporting on a bad line, and the :base and :notation commands. Others check arithmetic. "2 Plus 3 Times 4 Equals" giving 14 tests precedence. "2 Enter 3 XToTheY" giving 9 tests RPN power. "6 × 7 ÷ 2" tests the Unicode operators, and ":angle rad" with cos(pi) tests radian trigonometry. Those four arithmetic rows only repeat engine behaviour. I am pruning the same kind of duplication elsewhere, such as the shift-key table and the separate RPN degree test, so I am dropping these rows rather than rewriting them.

Before I delete them, I still need to check that the engine or parser suites already cover each of these four behaviours, so nothing loses its only test. I keep the mode rows for normal, direct and expression, and the failing ":angle turns" row, because they prove that the flags and commands are parsed. The :base and :notation rows also stay. They check how the front end formats output, which is what this file should pin down.